Each symbology settings page, Data Matrix among them, lists its checkbox IDs and captions in one method and binds the same IDs to settings fields in another. Adding or renumbering an option means editing both places in step, and they can drift apart. Each checkbox should be declared once.

Right now CDataMatrixPage::CreateControls calls form.Check twice, for IDs 1027 and 1211, with their QStringLiteral captions. Bindings then fetches CurrentSettings() and calls BindCheck on the same two IDs against datamatrix_enabled and dmre_enabled. Each ID appears twice, so a mismatch between them would compile without complaint. The other symbology pages (Code 39, Codabar, PDF417, QR, Aztec, OCR and the rest) repeat the same pattern. So I'd rather have one shared table type than a local fix on each page.

I'll put a constexpr array of CheckRow entries in an anonymous namespace. Each entry holds the ID, a UTF-16 caption and a pointer-to-member into Settings. Both methods then pass the one table to form.Checks and b.BindChecks. Using a member pointer instead of a reference keeps the table constexpr. That means BindChecks has to apply the pointer to CurrentSettings() itself, which still needs a look. Creation order follows the table order, so it stays the same as before. A test should confirm that each ID still binds to the same field, and that toggling a box updates that field.